The number-base converter has its own private routine for turning a double into the shortest decimal text that reads back exactly. It uses exponent form from 1E15 upward and below 1E-4. That formatting rule belongs in the shared runtime, so other parts of the program can show numbers the same round-trip way without keeping another copy. Move it there, and have the base converter's decimal field keep showing exactly the same text as it does now.

Cl_Number_Base::set stores the typed text in field_[base] and then fills field_[10] with a file-local helper, shortestText. That helper calls std::to_chars in scientific format and strips a leading minus. It splits the result into a digit string and a decimal exponent and rebuilds the text by hand. Exponents of 15 and up, or below -4, get the form "d.dddE±NN" with at least two exponent digits. Other negative exponents become "0." plus zeros plus the digits. Non-negative exponents are padded with zeros or split at the decimal point. Zero returns "0" early. Its comment explains why fifteen digits are not enough: fifty binary ones would come back one off.

Nothing about this logic is specific to base conversion. Keeping it in an anonymous namespace means any other place that wants exact-round-trip display would copy it. I'm moving it into a runtime header, runtime/NumText.h, as rt::strShortest and calling that from set inside the existing rt::trap. I'm keeping the algorithm as it is instead of reaching for QString::number or a fixed %.15g style. The plain-text layout rule of exponent form from 1E15 and below 1E-4 has to match what the rest of the program shows. Fixed precision is the very bug the comment warns about. The new runtime file and its build entry need adding, and the <charconv>/<cstdio> includes here probably become unused and can be checked.

Tests for the runtime function should pin the boundaries: 0, 1E15 against 999999999999999, 1E-4 against 0.0001 against 0.00001, and negatives. They should also cover a 50-bit all-ones value that must round-trip exactly, plus a check that the decimal field of the converter is unchanged for a few base-2 and base-16 inputs.